At start-up the clock window's first picture is held up by work that does not belong in it: the controller creates the tray icon during load, and the desktop start-up starts the time-change listening (the bus and the clock's timer) straight away. The clock should appear as soon as possible, and that deferrable work should follow once the clock has been drawn. It must still happen if the window is never drawn.

Today ClockController::load calls createTray() directly, and runDesktop starts timeChanges before user.load(), so both compete with the first paint. I want a view-level hook that queues callbacks until the clock is first drawn. In frm_clock I already filter events on lab_time_, so I can catch its first QEvent::Paint there. I can't run the callbacks inside the paint itself, because the paint hasn't reached the screen yet. So I post runWhenDrawn with a queued invokeMethod. The core view interface gets a default whenDrawn that just runs the callback at once, so other views and fakes keep working.

A window the desktop keeps covered is never exposed and never paints. For that case I start a one-second fallback timer from platform_.clock on the first request. runWhenDrawn has to be idempotent: a drawnRun_ flag guards it and stops the timer. Callbacks asked for later run immediately. The tests should pin these down. Nothing runs before the draw. Everything runs once, in the order asked, both when the window is shown and when only the faked clock advances 1000. Later requests run at once and nothing runs twice. The fixture must also wait for the tray to exist.